Bringing in many customers at once is slow today. Each new customer is stored on its own, the next number is looked up each time, and the statement is set up again for every row. Large imports, such as from a spreadsheet, should store many customers quickly inside one write transaction the caller already holds. They must be numbered the same way a single new customer is, and every stored column must be filled.

The customer store's header offers insertNew(), update(), remove() and findByName(), and each one handles a single row. A bulk import built on insertNew() would query the MAX+1 number for every customer and prepare a fresh statement every time. The listing store needs the same thing, so I am giving both stores a batch inserter with the same form. It refuses to run unless a write transaction is open, reads MAX+1 once, and prepares one positional insert over Num and every other column that schema::columnNames reports. Each insert() then binds the values and hands back the number it used before moving to the next one. A window only edits some columns, so a batch that covers all of them turns absent values into empty text rather than NULL. It is non-copyable because it owns a prepared QSqlQuery.

Edge cases: an empty table has no MAX, so the first number has to be 1. The numbers must also stay correct if the caller rolls back. Tests should check that numbering goes on from the existing maximum, that the returned numbers go up by one each time, that missing columns are stored as empty strings, and that building the inserter outside a write transaction throws.